When a USB serial adapter is unplugged or its tty hangs up, the driver keeps failing call after call. It shows a fresh error box on each attempt and leaves the dead port open. The port should instead be reported lost once and closed, so the status reads "отсутствует" until the adapter is plugged in and the port is chosen again.

Today a port has no way to tell a device that is gone apart from one call that failed. The POSIX test only checks that ClearError fails after the pty master is closed. CommPort reacts the same way to every failure: it shows the text (TextTransmitError and the others) and carries on with the same handle. So every later exchange repeats the box, and the open handle probably keeps a reborn adapter from returning under its old name. I'm giving SerialPort a virtual Lost() that defaults to false. The simulated port returns its Unplugged_ flag. The POSIX port presumably has to set it once it sees the hang-up, and that part of the POSIX port still needs a look. CommPort checks Lost() after a failure, closes the port, marks it absent and stays silent until OpenComPort runs again.

Treating every failure as a loss would be simpler, but an injected or transient failure on a present device must not close it. The tests pin that down with FailCall. For the pty, the test should check that Lost() starts false, and that WaitForInput returns at once on a hang-up instead of waiting out its 10s deadline. After ClearError fails, Lost() should be true, and Write and SetState must fail too.